The call-waiting handshake settings (CAS length, ACK timing bounds, acknowledgement digit) have no user-facing error text for bad values. Users need clear messages when a setting is out of range, a minimum exceeds its maximum, or the digit is not A–D. These messages should match the existing message catalogue's tone.

The message header in ringlark::msg holds plain sentences for each area, including constants like PlayInputEnded and builders like UnknownPlan. Nothing covers the handshake settings yet, so the validation code under handshake/ would probably have to build its own strings. That would drift from the catalogue's wording. I want three builders. SettingOutOfRange takes the setting name, value, bounds and an optional unit, and leaves the unit off when it is empty. MinimumAboveMaximum names both settings and their values. NotAnAckDigit echoes the bad text and lists A, B, C or D.

I take the values as string_views rather than numbers. That lets the caller format them and keeps the builders generic across ms and unitless settings. The bodies go in the source file next to UnknownPlan and use the same Fill helper.

The handshake validation still needs a look so it can call these builders. Tests should check the exact strings, including the version with no unit and no trailing space.